Patches built by mkpatch lose file permissions. A new or changed executable comes out of patching without its execute bits. A file whose only change is becoming executable, or ceasing to be, produces no patch item at all. The archive should record each file's Unix mode so the patcher can restore execute bits. Otherwise patched games ship launchers and helpers that cannot run.

Today `ZipWriter::Add` writes zero into the central directory's external attributes, and `AddStored` has no way to pass anything else. So nothing about permissions survives into the archive. The usual Unix zip convention puts `st_mode` in the upper 16 bits of that field. The reader is being taught to pick it up only when the record's host byte is 3. That makes this field the natural carrier. An extra field or a sidecar item would need parsing that no other zip tool produces or understands. I'll add a `unix_mode` parameter to `Add` and `AddStored` and store `unix_mode << 16`. A mode of 0 keeps the old all-zero attributes, which the patcher treats as "no recorded mode".

The header declarations must change to match. I still need to check whether other callers want a default of 0. I also need to look at the version-made-by value `Add` writes. If its high byte isn't 3, the reader will ignore the mode entirely. The builder now passes `S_IFREG | (mode & 0777)` per item. A test should write an entry with, say, `S_IFREG | 0755`, then reopen it with `ZipReader` and check that `unix_mode` returns exactly that. A second entry written with 0 should read back as 0.